Every call to a constructor or method of these Python extension types (TestCase, TestSuite, Property, the outcome types, etc.) runs its keyword arguments through a UTF-8 conversion and string comparisons against the parameter table. These are hot constructors, and that cost applies even to ordinary, well-formed calls. The usual call should be cheaper. Accepted arguments, results and error messages must stay exactly as they are.

Today py::parse_args takes the function name and a runtime span of Param. It builds a Signature and, for each keyword, converts the key to text and compares it against every parameter name. The parameter tables here are all constexpr arrays at namespace scope, for example kNewParams and kAddPropertyParams, so they are known at compile time. That lets me make the table a template argument, parse_args<kAddPropertyParams>(name, args, kwargs), and keep per-table static storage of interned name objects. A keyword in a call is interned by the compiler, so matching is a pointer comparison. Any call the fast path does not fully accept goes to the existing general parser unchanged. That covers a key that is not identical, a duplicate, too many positionals, a positional landing on a keyword-only parameter, or a missing required argument. So messages stay identical. The fast path must leave no error set: on intern failure from low memory or a bad tuple size I clear the error and fall back.

The call sites in this file change only in form. The same edit is needed for every other caller with a constexpr table, including the templated non-success constructor. Tests should cover keyword-only rejection, duplicate positional+keyword, unknown and non-interned keywords (built with a dict at runtime), and missing required arguments, and show that each gives the same errors as before.